When the classroom outbox file is damaged, for example after the PC is killed mid-write, the classroom cannot recover on its own. The damaged file should be moved aside and a fresh outbox begun, so new results still reach the server. Candidates should be told once. The instructor should keep seeing on the menu where the damaged file went, so it can be handed to whoever runs the school's server.

At start the classroom opens the outbox. If that fails, it keeps the problem message as a one-off notice and refuses sign-ins. The outbox will now handle damage itself. It moves the bad file aside under a dated name, opens a new one, and still returns true, reporting the new location through its own movedAsidePath() and a damageNotice(). The classroom has to pick that up when start() succeeds. The notice goes into m_notice, so takeNotice() delivers it once as usual. The path is kept in a member exposed by a const accessor, movedAsidePath(), because the menu panel needs it on every refresh and not just once. I copy it at start rather than asking the outbox each time. A later open() clears the outbox's value, and the instructor should go on seeing what happened at this start.

The test should corrupt the file in three ways: pages after the header, the header page itself, and a file holding another program's tables. For each, it should check that the moved-aside path starts with the outbox path, then ".guasto-" and today's date, and that the file exists there. The notice should contain "danneggiato" and the native path. The waiting count should be 0, and a new exam should be delivered. Reopening the new file should move nothing aside.